When a file operation fails, the error log and the failure text shown to the user say only something like "Cannot create stream for file …". They leave out what the system said went wrong, such as a missing folder, a file held by another process, or no space on the device. People cannot tell why it failed. Add the system's reason, when it gives one, to the log entry and to the reported failure.

Right now DescribeException builds each log line for an exception from the message, the raiser's class name (or N/A) and the location, and ends it with two LineBreaks. RaiseError creates an Exception from the message, location, raiser and fatal flag. It logs the exception and throws it. Nothing carries the errno text, so the stream's Fail can only report what failed and not why. I am giving Exception a Reason string and adding an optional reason parameter to RaiseError, defaulting to empty, so existing callers still compile. The log line then gets " Reason: <text>." between the closing location quote and the line breaks.

I append the reason instead of folding it into Message, because an empty reason must leave every existing entry byte-for-byte the same, odd blanks and spelling included. Both branches need the reason, the one with a raiser and the one without. Elsewhere, Fail has to take an errno, and the failure description should also append the reason. Tests should check the exact entry with a reason, such as "Is a directory" or "No such file or directory", and without one, as for a short read.